The ambient glows (the page halo and the breathing soft glows) ask for a new frame on every clock tick, about 30 times a second. Yet one tick of their drift changes no pixel by even one level of 8-bit colour, so most of those frames look identical and only cost GPU and battery. Frames should be drawn only when the picture would visibly change, with the motion looking the same as before. Separately, the component gallery needs to show a chosen moment of the ambient cycle rather than whatever time the clock has reached.

Today the halo is painted with a QPainter. `HaloPainter::paint` builds a radial gradient around a centre above the top edge, and `shouldRepaint` returns true whenever phase, hue or intensity differ. Because the phase moves on every tick, every tick repaints. The existing test only checks that equality logic and samples a few alpha values in an 800×600 image: a top pixel near 0.42 × width, a lower one, and a transparent bottom. Nothing measures how much a repaint actually changes on screen, and that measurement is what a frame gate needs.

The cause is that the drift is far below one level per tick. Capping the clock's rate is the obvious alternative, but it would make other listeners coarse and still waste frames when nothing visible moves. Letting each glow decide on its own is another, but it would leave two glows drifting side by side asking for frames at different ticks. So I'm giving the clock a list of `AmbientLayer`s. Each layer reports its `lag()` in colour levels. After a tick's listeners have run, once any layer lags by `visibleStep` (one level) or more, every layer with a positive lag catches up in that same frame. Layers with no lag are not asked. The clock marks `inTick()` while it delivers a tick, so a layer can hold back changes made during the tick and show any other change, such as a first value or a setting, at once.

To measure lag, the halo has to be described as a model rather than a painting. It becomes a `HaloShape` (centre and radii), an `opacityAt(radius)` profile, and a texture from `gradient(side)` that the scene graph scales onto the ellipse. A soft glow gets a `GlowShape` with its own `opacityAt` and `change`. The important invariant is that the drawn texture and the model the gate measures with agree at every radius. If they drift apart, the gate lets through visible steps or wastes frames.

The tests have to pin that down. For the halo, the texture's alpha along the centre row should match `255 * opacityAt` within about 1.5 at several radii, for intensities 1.0, 0.85 and 1.3, and the edge texels should be transparent so linear filtering never smears. For the shape, on several page sizes and phases the centre should stay above the top, the ellipse should reach into the page, and it should be wider than tall; a zero-width page should give empty radii. For `haloChange`, identical shapes should give zero, and one tick of the 28-second drift should give more than 0.05 but less than `visibleStep`. A 20-unit move should exceed five levels and scale with intensity, and a halo far above the page should change nothing. For the soft glow, the texture should match its model, a wider glow should register, and a full breathing cycle (8 + 4b at 0.05 + 0.03b) should stay under one level per tick.

For the clock, the layer test drives `tick()` with fake layers. It checks that `inTick()` is true inside a listener and false afterwards, that no catch-up happens below one level, that both lagging layers catch up together when one passes 1.2, that a still layer is never asked to catch up, and that a destroyed layer has unregistered itself. `seek` should set the running time whether the clock is paused or running, and time should continue from the new value.

The grid test is a good place to tighten while I'm here. Its comment wrongly says the grid fades out "below" its depth, and it checks only one bottom pixel. Instead it should assert that every pixel from `GridPainter::depth` downwards is transparent, with the depth being 360 on the 800×600 image.